A compressed text X file should read exactly as the same text stored plain. Today that is not assured when a comment, a quoted string or a number straddles a compressed block boundary, or runs past the part already unpacked when the reader reaches it. A number that needs more than one extension is probably misread. Such files are ordinary, since long strings and numeric data land on block edges all the time. So a regression test is wanted that pins this down.

In TextLexer, when a number runs to the end of the unpacked text or sets m_touchedEnd, the lexer calls Extend once, rewinds to the number's start and reads it again. That is a single `if`. If the number still reaches the new end, nothing more is unpacked and the token is cut. Also, m_touchedEnd is only cleared after an extension, not before the first Number call. A flag left over from an earlier token could then force a needless re-read. I'll clear m_touchedEnd before the first read and turn the `if` into a `while`, so extension repeats until the number no longer touches the end or Extend refuses. Comments and strings probably extend through their own paths, and I want the test to cover them as well as numbers.

For the test I'll build a body with a 100000-character `#` comment, a 40000-character `//` comment, a 70000-character string in a TextureFilename, and 5000 Vector objects of mixed numbers. This should cross many block edges. I compress it with xfile::DeflateBlocks using default options, and prefix "xof 0303tzip0032" plus the 4-byte total, 16 plus the body size. I open it alongside a "xof 0303txt 0032" plain copy.

The assertion compares DumpAll of both. I also check that the plain dump contains the long string, so an empty or failed dump cannot pass by matching. Finally, failure must stay S_OK across both dumps.